Several test files no longer match what the project's code formatter produces. In the workbook report batch tests, a few expected-row string lists and a `writeZip` call are wrapped by hand in a way the formatter would lay out differently. This makes any format check noisy and leaves unrelated reflow in later edits to these tests. The test sources should be brought into line with the formatter's output, with no change to what any test asserts, so that later changes show only real edits.

The batch report tests build expected CSV rows as `QStringList` literals and write fixture workbooks through `SheetFixtures::writeZip`. In three places the wrapping is not what the formatter would produce. In `CellsAndOneSidedSheetsAreListed`, the "Old" DEL row sits on the same line as the "New" ADD row, where the formatter would pack it next to the "A4" DEL row instead. In `HtmlAndWorkbookReportsColourTheValues`, the second `writeZip` call breaks after its opening parenthesis rather than after `ASSERT_TRUE(`. In `InsertedRowIsOneAddedRowWhenRowsAreAligned`, the expected list is indented under the `EXPECT_EQ` argument, where the formatter would break the arguments onto their own lines and pack two short rows together. None of this changes behaviour. It only makes a format check fail and would leak into the next real edit of these tests.

I am not going to hand-tune the wrapping to some other taste. The aim is for the files to be exactly what the formatter emits, so the next run produces nothing. Any manual layout that differs would just be rewritten again. So I take the formatter's output as it is, even where it packs two CSV rows onto one line and makes the list a little harder to scan by eye.

The main risk is the string contents. These literals carry escaped quotes, empty fields, Japanese sheet names and a "→" in the moved-cell reference, and all of them must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. The order of entries in each `QStringList` must stay the same, because each list is compared in order against rows from `csvRows(...)`. The same reflow applies to the sheet-list tests, where a long `EXPECT_EQ` on a model's `BackgroundRole` colour gets broken across lines the same way. That file also picks up a real assertion change. The double-click test now expects the status to name the folder of the coloured copies instead of plain "完了". That belongs with the behaviour change elsewhere, not with this formatting work.

No new test is needed for pure layout. What matters is that every existing test in these files still passes with identical expectations. A second formatter pass over the tests should then report no differences. If any expectation's text ends up different, a quote or character was disturbed during the reflow.